The pane toggle buttons on the frame dialog bar show only single letters, and two of them ("Property" and "Database") both read "D". A user cannot tell which button opens which panel without clicking it. Each pane button should explain on hover which panel it shows, so the identical labels stop being ambiguous.

In the CFrameDlgBar constructor, each pane button comes from PaneButton with a one-letter caption, an object name or empty string, a control id, and a pane id. The buttons are then added to the row, and the gate list and database buttons start hidden. Nothing tells the user what the letters mean. This hurts most with m_property and m_database, which share the caption "D". I don't want to change the captions, since the compact letter layout is deliberate and other code or saved layouts may depend on how these buttons look. A tooltip on each button leaves the layout alone and solves the ambiguity.

I'll set tooltips right after each PaneButton call rather than give PaneButton another parameter. That keeps the helper's signature, and any other callers, unchanged. I'll cover file list, property, navigate and database. m_gateList stays as it is for now, since "G" isn't ambiguous and that button starts hidden. A short comment will note why the tooltips exist. A test should check that m_property and m_database end up with different, non-empty tooltips naming their panels.